The test suite's comments have grown long-winded. They repeat detail that other tests already own or that the test body states. A few cases also overlap with coverage held elsewhere, such as the plain "Port = 2" script row in the commands table. I want the header and per-test comments tightened to say what each test pins down, plus the few redundant cases dropped, so the suite stays readable and each behaviour has one clear home. Nothing about what the tool does should change.

In this file, the commands table in RunOrRefuseWithTheirStatus opens with a cmd_script row on "F --virtual". That row exits 0, prints "Port = 2", and its script sets "Port = 2" and then reads "? Port". The next rows already run the same script path through a failing read (status 1, "Subscript out of range") and an unknown directive (status 2). The success row looks like the least informative of the three. The plain read and print of a setting is probably covered wherever the script command's own behaviour is tested, but I still need to check that before dropping it. The file name and the remove at the end stay as they are.

The comments above DemoCommand.PlainLogEndsWithTheCheck and MonitorCommand.RunsPipedStatements run to three lines each. Much of that restates what the expectations already show. For the demo, I'll keep the essentials: real time, the plain log with the wire, the host's end, the operator stopping, polling continuing while the check passes, and a refused log. The "component caught up" and "refusals before the radio starts" wording is more than the assertions need. For the monitor, I'll say it reads a pipe in real time, the first read waits for the radio's status, a bad line is reported, and the end releases the transmitter. The line-number detail can go from the comment, and the assertions stay as they are.

The same trimming applies across the suite: file headers on the terminal, docs, exit-safety, and remote-radio tests, and the Row description in another command table. I also want to drop the is_query checks that sit at the end of the mirror test, which is about learning answers and settings. None of this changes behaviour. The point to confirm is that after removing cases, the whole suite still builds and passes, and every behaviour the removed cases exercised still has a test somewhere.